The demo window shows the piano only as a passive preview that is drawn from a separately owned model. It cannot be played with the mouse and has no picture-based look. The window should instead host the real interactive on-screen keyboard, drawn with the small key pictures. Base note 36 and velocity shift factor 0.6 should stay as they are, so the demo exercises the actual widget users will get.

Right now main creates a standalone TKeyboardModel, sets base note 36 and velocity shift 0.6, and then hands it to a TKeyboardPreview. That preview only renders the model. The new TKeyboard widget owns its model and exposes it through Model(), and it handles mouse play and scrolling itself. So I drop the separate model and the preview include and construct TKeyboard under the central widget. Then I take a reference to keys->Model() and apply the same two settings. The settings must go through that reference, because a model constructed outside the widget would not be the one that gets painted and played.

I set TPaintStyle::psImage and TImageSize::isSmall through the widget's own setters rather than the model's, since those setters also prepare or drop the key pictures. The minimum size of 329 by 76 and the stretch factor stay as they are. Whether the preview files are still needed elsewhere is something to check. Behaviour is covered by the keyboard's own tests.